A Jet statement that writes into a table keeps references into the schema's description of that table. The schema's description of a table can be replaced whenever it describes a table again, and any subquery of the same statement can ask it to. When that happens, an INSERT or UPDATE goes on reading columns that no longer exist. The generator should keep its own stable view of a table for as long as it writes the statement.

Today `Generator::table` hands back a `const SchemaTable &` that points straight at whatever `m_schema.describeTable` returned. `insertTargets` collects `const SchemaColumn *` into that table's `columns`, and `assignedColumn` returns a reference into it. Meanwhile, writing the rest of the statement can ask the schema to describe another table. A subquery in INSERT ... SELECT can do it, and so can one in a WHERE clause. The schema's stored description can then change, and probably get reallocated, which leaves the earlier references and pointers dangling. I want to return `SchemaTable` by value instead. I also want `insertTargets` to return `QVector<SchemaColumn>` and `assignedColumn` to return `SchemaColumn`. When no column list is given, `insertTargets` can simply return `info.columns`. Holding pointers into a local copy would also work, but then the copy has to outlive every pointer, which is fragile. Values are simpler.

The header now needs the full definitions from Schema.h instead of forward declarations. Callers in the SQLite generator that bound `const SchemaTable &` or looped over pointers need a look. The INSERT path already moves to values and `c.name`, and UPDATE probably needs the same. A test should run an INSERT ... SELECT, and an UPDATE with a subquery against another table, where describing that table changes the schema. It should then check that the written column names and types are still the target table's.